The test helpers that build MP4-style atoms make the test build fail under GCC 12 at -O3. The compiler misreads the way atom() grows its byte vector as an overflow and stops the build. This happens even though the bytes produced are correct. The helper should give exactly the same output in both its 32-bit and wide 64-bit size forms, and it should build cleanly on that compiler so the atom-based tests can run in optimized builds again.

Today atom() starts from an empty Bytes. It appends a 32-bit size (either 1 for the wide form, or 8 plus the payload length), then the four type characters, then for the wide form a 64-bit size of 16 plus the payload length, then the payload. It does this through push_back and insert on a growing vector. GCC 12 at -O3 inlines these growth paths and misreads them as overflows, which breaks the build. The logic is right; only the pattern upsets the compiler.

My fix is to allocate the vector once at its final size, which is the header (16 if wide, else 8) plus the payload, and then write into fixed offsets. For that I want a set_be32(b, at, v) that stores big-endian at a given index, next to the existing put_be32. The type goes in byte by byte at offsets 4 to 7. In the wide case the 64-bit size becomes two set_be32 calls at 8 and 12. The payload is copied with std::copy to begin() plus the header length, which needs algorithm and cstddef. I'd rather do this than suppress the warning with pragmas or flags, because that would hide real problems elsewhere.

The edge cases are an empty payload, which leaves just the header, and the wide size, which must still count the 16-byte header. raw_table in another test file uses the same growing pattern, so I'll size it once too. There the zeroed entries come for free from the initial size, and bytes 8 to 11 stay zero. The existing parsing tests that consume these atoms should pin down that the bytes are unchanged.